When a WinKey keyer reports that it is keying (status 4) and then stops answering partway through a message, the send loop keeps pouring the rest of the message into it. This lasts until the 2 s silence check trips. A keyer that may have stopped answering should get no further characters until it answers again.

Today wk_getstatus sends a status request while the keyer says it is sending. While that request is pending and under 2 s old, it returns status_ unchanged, or at most kBusy when characters are unheard. Since the send loop only waits above 4, a keyer that last said 4 reads as able to take more. Every following character goes onto the wire even though nobody knows whether the keyer is still listening. Only after 2 s does it fall silent and read as busy. I want an unanswered request to read at least 5 (kBusy | kXoff), both in the early-return path and at the end via unanswered_. Taking the max keeps a genuine 5 or higher. Shortening the 2 s timeout would not be a fix, because a slow but live keyer would then be declared silent.

The header comment has to say this. I will split the "stopped answering" rule into its own bullet. The logging test's trigger should first wait for status 0 and call fallSilent directly instead of queueing it. A new test should run with flags 4 and 5, and check that, status requests aside, only "CQ" and then the clear-buffer byte 0x0A reach the keyer, and that one not-answering box appears.